A window whose body sits in the fitting scroll area shows a scroll bar even when the screen has plenty of spare room. This happens when the window is first shown at a size too small for its contents, and again whenever the contents grow later. The window only gets taller if the user drags it. The window should instead grow taller by itself, as far as the screen's available area allows, so that the contents fit without scrolling. It should scroll only when the screen is really too small. The form should also stay steady while this happens, so fields do not shift.

Today FittingScrollArea only sizes its inner widget. On a LayoutRequest from the contents, and on resize, placeContents sets the contents to the viewport width. The height is the larger of the height-for-width (or the size hint), the minimum size hint and the viewport height. If the contents need more than the viewport gives, a scroll bar appears. Nothing ever asks the window to become taller, so the spare screen space stays unused.

I want the window to grow, not shrink. The needed height is the one placeContents already computes before the viewport-height floor, so I move it into a contentsHeight(width) helper that both paths use. The deficit is contentsHeight(viewport width) minus viewport height. If it is positive, I grow the window by the smaller of the deficit and the room left in the screen's availableGeometry, after taking off the window frame from windowFrame. Then I clamp the new rect with boundedTo. I do nothing when there is no content, no screen, or the area is itself the top-level window, and also when the window already fills the available height. That last check keeps a full-height window from growing forever and leaves scrolling as the fallback.

The timing matters. During the LayoutRequest, the window's own layout has not yet taken the new size. Growing at that point would work from stale viewport sizes. So I defer the growth with a zero-delay single shot, and a pending flag folds bursts of requests into one call. I also trigger it from showEvent, because a window shown at a preset size should fit its contents at once, not wait for the first content change.

Growing the window makes its geometry more sensitive to small size changes in the contents. In frmAnmeldung, highlighting the focused field with a style sheet changes the box's size and shifts the neighbouring columns, so I switch it to a palette change. The AnmeldungTest for caption bolding has to let the deferred growth settle: several processEvents rounds after show and after each focus change. Then it checks that no field's geometry moves.